The shop buttons in the favourites panel should follow the app's appearance settings like the other state buttons. A learnt shop should show its caption in the active-button colour and turn black under the pointer when "mausdunkel" is on. A shop that is not learnt should keep its plain caption when hovered. At the moment any registered active button darkens on hover, so plain shop captions would flicker black too.

Today `Appearance::addActiveButton` records a button together with its `isActive` callback. Both the Enter/Leave branch of `eventFilter` and `refreshActiveButton` repaint it as hovered whenever the pointer is over it and `Settings::instance().mausdunkel` is set. Whether the button is active does not matter. For the existing state buttons that is intended. For the shop buttons I only want the learnt ones to darken, and an unlearnt shop should stay exactly as it is at rest.

I'll add an optional third parameter, defaulting to false, and store it in `ActiveButton`. Existing callers keep their behaviour. The hover decision moves into one static helper that both paint sites call: dark only if mausdunkel is on and either the flag is off or `isActive()` currently holds. Checking `isActive()` at event time rather than at registration matters because `showShops` changes `m_learnt` later and calls `refreshActiveButton`. The shop panel then drops its hand-built stylesheet and registers each button with the flag.

The test should pin down three things. A learnt button carries the active-button caption colour. On Enter only the learnt one contains the black caption colour. After Leave each button's stylesheet is back to its resting value. The header comment should also describe the new behaviour.